Matching a typed word against objects looks up each object's noun and adjective properties through the remembering property lookup. A word match walks every object in turn, so these one-off lookups fill that memory and push out answers that are worth keeping. Word matching should stop polluting it while still finding the same nouns and adjectives.

In match_word_uncached I call find_property for nounid and then adjid on the object being tested. find_property goes through remembered<find_prop_rec>, so each call stores its answer. Word matching is run against every object in turn, and those answers are rarely asked for again. Each object touched leaves up to two entries behind, since the adjective lookup runs only when no noun matched, which push out property answers that other code really reuses. I want a lookup with the same inheritance behaviour that does not store anything. The header comment I'm adding describes exactly that, and search_property will wrap inherited<find_prop_rec> instead of remembered<...>.

I could clear or bypass the memory inside the word matcher. A named sibling of find_property is cleaner, though, and other object-by-object walks can probably use it too. That is worth checking later. The results must stay identical, including the nil case when an object has no nouns or adjectives, because only storage changes. A test should confirm that word matches are unchanged, including nouns and adjectives inherited from a class. It should also confirm that a property already remembered before a word match is still remembered afterwards.